The tall style (from language version 3.8) formats two cases poorly. In the first, a one-call chain on a variable, such as `await _channel.invokeMapMethod<String, dynamic>('create', <String, dynamic>{...})`, ends with a collection too long for any line, after other arguments. The formatter should split before `.invokeMapMethod` and keep the collection hugged to `(`. In the second, a line comment follows an operand that is itself a binary expression, just before the outer operator, as in `bytes[0] == 0x52 // R && ...`. The comment should end its line and the outer operator should start the next one. Today both come out less readable than they should.

Right now `visitTallBlockArgumentList` gives the block argument's `SplitContainingRule` one of two costs: `cost::AssignBlock + 1` when the arguments are the hugged value after `=` or `:`, and `cost::Normal` otherwise. A lone call on a variable, with its last argument a huge map or list, therefore costs the same to split inside the collection as it does to split the chain before the call. The solver picks the layout that keeps the call on the first line and breaks the collection awkwardly. What I want is for the chain to split before `.invokeMapMethod`, with the collection still opening beside `(`. So I'll add a third tier, `cost::Normal + 2`, chosen by a new predicate `loneCallHugsCollection`. I considered reusing `hugsLongCollection` or the assignment path, but those are about values after an operator. This case is about the call's own arguments relative to its chain.

The predicate has to be narrow, because raising the cost everywhere would change a lot of unrelated output. It requires version 3.8. It requires a block index of at least 1, so there are arguments before the collection. The block argument must be the last argument and must be a `ListLiteral` or `SetOrMapLiteral`. The parent must be a `MethodInvocation` whose target is a `SimpleIdentifier`. That invocation must end the chain: if a property access, another invocation, an index, a postfix operator, a function-expression invocation or a cascade wraps it, I leave the cost alone. Finally, the collection must outgrow the page, which `collectionOutgrowsThePage` already answers. I'll document the shape in the header next to `hugsLongCollection`.

The second problem concerns a comment between a binary operand and an outer operator. The shared walker's `visitBinary` traverses the node and then closes block-argument nesting and its nest, but no style gets a say in between. I'll add a virtual `binaryOperandEnded` to the base interface, empty by default. `visitBinary` will call it right after the traversal, while the binary expression's nesting and rule are still open. In the tall walker, the hook takes the token after the operand's end, then walks up the enclosing binary expressions to find the one whose operator is that token. Only the nearest match counts, and non-binary parents stop the search. If that operator carries a hanging line comment not already handled, I harden the current rule, write the comment and its newlines, and mark the token in `m_suppressed`. I then write an empty string so the outer operator starts fresh on the next line. Putting the token in `m_suppressed` should stop the comment from being emitted twice when the operator itself is written, though I want to confirm that the operator path checks it. I also need to declare the override in the tall walker's header.

Tests should cover several things. The `invokeMapMethod` example should split before the call. The same code with a trailing `.then(...)` or a cascade should keep today's output. A lone collection argument (block index 0) and a call on a non-identifier target should also stay unchanged, as should versions before 3.8. For the comment case, a `bytes[0] == 0x52 // R && ...` chain should keep the comment at the end of the operand's line, with `&&` beginning the next line. Nested binaries where the comment belongs to an inner operator should also be checked.